Saving a custom level when the list is already at its limit is refused even when the save would only overwrite a level that is already listed. That blocks re-saving work in progress for no reason. The refusal should apply only to new names. Its message should also give the real number of saved levels rather than a fixed "9".

Separately, the editor's Open and the play check judge a level's section count by different rules. They should agree: only 3, 5, 7 or 9 sections. After Open, the confirmation should spell the name the way the saved list does.

In saveCustomLevel the capacity check runs before anything else about the name. Once entries.size() reaches maxCustomLevels, every save is refused with "9 levels are saved already", including saves whose name isListed already reports. Overwriting a listed level adds no entry, so I'll move the check after the isListed call and make it apply only when the name is not listed. It has to stay after caseVariantOf. A case variant of a listed name is refused for its own reason anyway. The message will build the count from list.entries.size() instead of hardcoding 9.

openCustomLevel checks header.problem and then whether lastSection + 1 is 3, 5, 7 or 9. playableLevelProblem has its own weaker rule: at least 3 sections, capped by sectionPaths.size(). Rather than copy the odd-count test into the second place, I'll pull both checks into one shared helper, levelHeaderProblem, and call it from both. Open's message text stays the same. In the play check, a header that names fewer paths than it counts then needs its own refusal, because the min() clamp goes away. A section path that turns out to be a folder should also be named as such rather than called missing. The header comment describing "fewer than 3 sections" probably needs updating too. Since the helper has already limited the count to 3 through 9, count can be an int in Open.

For the success message I'll look up caseVariantOf on a fresh list and use the listed spelling when it differs. Tests should cover these cases: saving over a listed name when the list is full succeeds, and a new name is refused with the actual count. Open and play should both refuse counts of 4 or 11. Opening "foo" when "Foo" is listed should report "Opened Foo".